Exported entry points such as GetVersionOrvRoot and GetVersionOrvmanPath let a C++ exception escape across the DLL boundary when something inside them throws. The caller, an installer script, then gets a crash or undefined behaviour instead of a return code. Every export should catch anything thrown, report the failure, and return its documented error value. The other exports in the module need the same treatment.

Right now GetVersionOrvRoot only sets up ModuleStateGuard and forwards to VersionOrvRoot. GetVersionOrvmanPath builds an OperationTrace, resolves the root, and snprintf's "%c:\orvman" into the caller's buffer. Neither catches anything. A std::bad_alloc from string building, or any throw from the trace or the registry helpers, would unwind straight out of a QMX_API export. Callers across that boundary cannot handle C++ exceptions.

I'll turn both bodies into function-try-blocks and route the catch to qmx::setup::ExportFailed, passing the export name and -1. That is the failure code these functions already use. Being a function-try-block, it also covers anything thrown while ModuleStateGuard or OperationTrace is being constructed. That is the reason to prefer it over an inner try inside the body. Other exports get the same shape, each with its own failure code, for example -7 for GlobalOrvellCleanUp and 2 or 3 for the service calls.

One open point: ChooseDrive clears its output buffer on failure, but here lpszOrvmanPath and lpszOrvRoot are left untouched. That probably needs a look. A test should make an inner call throw and check that the export returns -1 rather than terminating.